When d88cut's standard output cannot be written, the user needs a clear and reliable outcome. That covers a closed stdout, a full disk such as /dev/full, and a pipe whose reader has gone with SIGPIPE left at its default as a shell leaves it. Today nothing pins this behaviour down. The wanted outcome is that only the lines meant for standard output are lost. Every file is still cut exactly as with a working output, and standard error carries the same lines. After them comes one final "d88cut: write error: <reason>" line, and the exit status is 1. Scripts piping d88cut into something like `head` depend on this.

The test helpers start the child with a chosen standard output: a given descriptor, or kClosedOutput to start with stdout closed. The child's SIGXFSZ is reset to its default, but SIGPIPE is inherited from the test process. The comment I am adding to ChildOptions says PipeFeeder ignores it. That means a pipe-with-no-reader case would currently only ever see EPIPE and never the default signal a real shell would deliver. A test that claims to cover `| head -c0` has to run the child with SIGPIPE at SIG_DFL. So I add a defaultSigpipe option to ChildOptions and make RunChild reset SIGPIPE after the SIGXFSZ reset, exiting 126 on failure like its other setup steps. I prefer this to changing the test process's own disposition, which would affect other helpers. The expected "Broken pipe" reason then shows the tool copes with the signal itself, probably by ignoring it.

For the input, I want a case where standard error is interleaved with standard output and flushes it first. I build it from the damaged Disk A followed by Disk B. A run with stdout open is the reference. It must exit 0, give non-empty stderr, and produce six files, whose contents I record. Each failing case is then compared against that run: status 1, stderr equal to the reference stderr plus the write-error line, and the same files. The reasons I expect are "No space left on device" for /dev/full, "Broken pipe" for a pipe whose read end is closed, and "Bad file descriptor" for a closed stdout.

Edge cases: the work directory must be emptied before every run so that leftovers do not hide a missing file. Descriptors are opened with O_CLOEXEC, so only the one passed as stdout reaches the child. The reference run also uses the default SIGPIPE, so the comparison is like for like.